The widget benchmarks, such as the screen editor's paint benchmark, report a ratio to a blank baseline, but the ratios and their targets are only summarised after the table in one other benchmark program. That program keeps its own copy of the reporting logic. The screen editor benchmark, for example, has a target of at most 3 times the blank paint, and nothing checks or prints it. I want any widget benchmark to be able to print each named ratio after the table, with its target, and to flag it clearly when the target is missed. The other program should share the same code rather than keep its own copy.

Today runWidgetBenchmarks in bench_support sets the offscreen platform, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. The "ratio" counter a benchmark sets ends up only in the console table. The other benchmark program has its own RatioReporter in an anonymous namespace. It derives from ConsoleReporter, records each run's "ratio" counter by benchmark_name(), and uses a local lambda to print "NAME: ratio (target <= N)", adding MISSED when the value is above the target. To give the screen editor benchmark the same summary, I would have to copy that a second time.

So I am moving RatioReporter into the shared header and turning the lambda into a printRatio member. The matching stays exactly as it is: an exact name, or the name followed by a slash, because benchmark names carry their settings after a slash. That way a bare name matches each variant that ran, and it does not match a different benchmark whose name merely starts with it. runWidgetBenchmarks gains a targets parameter, a vector of name and target pairs that defaults to empty. Existing callers then compile unchanged and print nothing extra. The reporter always replaces the default one, which is fine because it is still a ConsoleReporter.

Some edge cases need care. A filter can skip a named benchmark; then printRatio prints nothing for it, and that is the right result. A value exactly equal to the target passes, since the comparison is <=. The header now needs cstdio, map, string, utility and vector. The other program needs to include the header, use bench_support::RatioReporter and call printRatio. The screen editor benchmark then passes its target. A check should confirm that the name-with-slash variants are picked up, that an unrelated prefix is not, and that the MISSED suffix appears only above the target.